Each benchmark builds its own synthetic log with its own copy of the same code: a temp directory, a file name and a line count. The copies have already drifted, since one reuses an existing file and the other always rewrites it. Log generation should live in one shared place so the benchmarks stay consistent.

Today LogPath() in the decode benchmark runs a lambda once. It makes a "nevo-decode-bench" directory under the temp path, builds a LogShape with kLines, and calls WriteSyntheticLog into pass.txt every time the process starts. The window benchmark does almost the same thing under "nevo-window-bench" with million.txt, but it skips the write when the file already exists. I want one helper in nevo::bench, GeneratedLog(name, lines), that both call, so this policy is decided once. That means choosing between the two behaviours. If I skip existing files, a file left over from a different line count could be silently reused. I should probably key the path on the line count, or check the file, to guard against that.

The helper goes into a shared header, bench_support.h. Both files still rely on nevo::bench::ResidentBytes through a using-declaration, so that header has to provide it, probably by taking over what resident_memory.h supplied. Once the lambdas are gone, <filesystem> is no longer needed in either benchmark. A test should check that repeated calls return the same path, that the file exists with the requested number of lines, and that two names do not collide.